After a firmware upload, the program should treat everything the device told it earlier as stale. Today a read that fails after an upload may still leave parameters from before the upload that a save can send back, whether the new firmware keeps the same register layout or falls back to the classic map. A save in that state must write nothing. It should tell the operator that the device's parameters were not read and that they should read the device first, then save again.

The device answers in one of two register layouts, tracked in command.registerMap as ClassicMap or ExtendedMap. An upload can change the layout, because the new firmware may carry the classic map. If the values told before the upload still count after it, a later read that fails with an exception still leaves those values in place. The Save button would then write the old device's values into a device whose layout may differ. Nothing the earlier device told should survive an upload: a read that fails afterwards should leave nothing marked as told, in either map.

I want a test for both cases. I connect a T6 Max with the calibration channel and check that the whole image was told. Then I run updateFirmware with a hex built by makeHex. In one row the simulator keeps answering the map probe, so the layout stays extended. In the other it stops answering, so the register map drops to ClassicMap. In each row I inject an exception 2 on a function-3 read of page 1, at register 256 for the classic map and 258 for the extended one. The read must end with "Ошибка обмена данными" and the expected register map.

After clearing the simulator log, clicking Save must send no function-16 frames at all. The status bar and the only dialog must both show the refusal text saying the parameters were not read and should be read before saving again. Other paths that lean on told values, such as the language display in showDeviceLanguage, probably need the same care.